A line with a reported but non-fatal compile error, such as an object whose size is unknown, still runs afterwards. It should be checked to the end and then not run, with its effects undone. The nesting limit should count only real nodes, not leaves or the line's own wrapping. A block ending in a narrow bit-field should keep the bit-field's promotion.

Today compile_toplevel returns reloc(compile_wrap_frame(compile_exp(tree))). An unknown size is counted and taken as 4 so the rest of the line gets checked, but nothing stops the line from running. So after compiling I look at compile_error_count. If it is nonzero I call effects_undo and return nullptr, the same as the compile_abandon path does. I also stop going through compile_exp for the whole tree. Instead I compile the statements with compile_transblock and apply compile_print when print is set. That way the wrapping around the line does not use up levels against COMPILE_NESTING_LIMIT. Along with this, the nesting count moves into dispatch for vector nodes only, and the constructor calls the shared nesting_refused so the message lives in one place.

compile_stmt_list copies first_bit, last_bit and is_ref from the last statement but not field_width. That means a block whose value is an already-read narrow bit-field loses the width that promotes_to_int relies on, so I copy field_width too. Tests should check that a line with an unknown-size error reports it, still reports later errors, and has no effect. They should check that exactly the limit's depth of nesting passes while one more is refused. They should also check that a block ending in an unsigned bit-field narrower than 32 bits promotes to int.